The directory-tree combo cannot yet be told which folder to show, and its link to a file list is set up differently from the directory tree's, only from the list's side. I want the combo to accept the top "Drives" entry or any existing folder, always recording folders with a trailing separator. Linking it to a file list, or unlinking it, should keep both sides in step, the same way the tree does.

Right now TZuDirTreeCombo28 inherits FileListPartner and only overrides linkOnListSide. That override sets the list's combo to itself, or clears it if the list still points here. Meanwhile TZuFilelistView28 keeps a private relinkPartner template that calls SetFileList on whichever partner it holds. So the two directions are written in separate places. I'll make the combo a plain QWidget with its own SetFileList and a QPointer m_fileList. I'll move relinkPartner into a shared PartnerLink header and pass it the partner's getter and setter as member pointers, so the combo and the list both use the same unlink-then-link routine. The list's calls need the extra getter and setter arguments. I'll default the destructor out of line, probably so the guarded pointer's type only has to be complete in the source file.

For OpenPath, a path that exactly equals topNodeCaption() is stored unchanged. Otherwise the path must be longer than one character and satisfy DirExists, and then it is stored through AddSlash. Any other path leaves the current selection alone. Tests should check that relinking leaves the old list with no combo and the new list pointing at this one. They should also cover "Drives", an existing folder given without a separator, a missing folder, and a one-character path.